On reinforcement detail views, a bar label's length text is always centred under the bar text. When the length text is short, it ends up halfway along the bar text, away from the leader's bend. Labels then read as farther from their bars than they need to be. In crowded details, labels also crowd each other. The length text should be able to stand starting at the bend, so that labels sit closer to their bars.

Today `DetailLabelPlace` records the start, bend, run, shelf direction and holder bar, and the placer assumes one text layout: the length text centred under the bar text along the shelf. For a short length text, the label's nearest text stands well along the shelf from the bend, so the measured distance to the bars is larger than the bend's. I want the placer to try both layouts for each shelf and pick whichever scores better. The chosen layout needs to be recorded on the place as a flag, and the geometry lives in one function. The placer's box computation and the view's drawing code must both move the length text by exactly the same offset, a little past the bend along the shelf.

Leaving `DrawLeaderLabel` alone and shifting the lower text afterwards in the detail view keeps the change small. The shift applies only when the flag is set and both texts exist. The placer's text-box cache key must also include the layout, or the two layouts would share boxes. A "centred only" placer mode probably serves the passes that keep labels inside the drawing's box. Tests should add the door-grid case and revise the reached figures in `DetailLabelsStandBesideTheirBars`.